Registry names are compared case-insensitively in several places, and each place has its own copy of the folding rule: `foldCase`, `sameName`, `foldAscii` and a per-character `sameRegistryName`. These copies could drift apart. I want one shared rule that every lookup, shadowing check and file match uses, so they cannot disagree.

Today the inventory reader has a private `foldCase` that lowercases ASCII letters A–Z. The findings code has its own `foldCase` and a `sameName` built on it. A third file compares names character by character with `foldAscii` inside a `sameRegistryName`. The rules look equivalent, but nothing keeps them that way. They also mean callers in findings depend on helpers that live in finding_places rather than in the registry layer where the naming rule belongs.

I'll put a single `foldRegistryName` and `sameRegistryName` in the registry module, next to `openDsnKey`, and declare them in dsn/registry.h with a `<string>` include. The same-name check compares sizes first, then compares the folded strings. That matches the old per-character loop, because folding is one-to-one per byte and never changes the length. Non-ASCII bytes stay untouched, as before.

All the old copies go. Callers in findings, finding_places and the inventory reader switch over and include the header. A test should pin down that mixed-case ASCII names match, that strings of different lengths don't match, and that non-ASCII letters are not folded.